The WDDX reader misreads packets that other tools produce. A field whose name is in double quotes (name="...") is ignored completely. Inside a field, a null value or an empty element such as <string/> or <number /> is skipped, so every later value moves up one row and ends up beside the wrong record. Picture lists and the other per-row lists then disagree with each other. Both quote styles should be accepted. Each null or empty element should count as an empty value in its own row, so rows stay aligned. Reading large packets should stay fast.

ParseWddx finds each field by searching for the literal "<field name='" and ends the name at the next "'>". It then collects values by searching for "<number>" or "<string>", whichever matches the field's kind, before the "</field>". Each value it finds becomes row i, and i counts up from 1. Two problems follow. A name in double quotes never matches the start marker, so the whole field is lost. Anything in the field other than a filled element of the right kind is passed over without being counted: "<null/>", "<null />", "<string/>", "<number />" and the like. Every value after such a cell lands one row too early.

For the name, I'll search only for "<field name=" and look at the character after it. If it is ' or ", the name runs to that same quote followed by ">". If it is something else, I move pos to that character and keep scanning for the next field. If the marker sits at the very end of the packet with nothing after it, I stop. That avoids indexing past the end.

For the values, each cell has to advance the row counter whether it holds text or not. So at each step I need whichever of five markers comes first: the field's open tag, the two spellings of null, and the two spellings of an empty element of the field's kind. When the first one is any marker other than the open tag, I store an empty string for that row and step past the marker. Store probably treats an empty string as "no value", but I still need to check how it behaves for number fields. A cell found after the field's "</field>" ends the field, as the old check against end did.

The obvious way is to call find for all five markers on every step. That is quadratic on a large packet. If a field has many values and no nulls, every find for "<null/>" scans to the end of the packet again. Instead I'll write a small helper in the anonymous namespace that remembers where each marker was next found. It searches again only when that position has fallen behind the current scan point. A marker that was not found once stays not found, which is correct because the scan only moves forward. Each marker is then searched through the packet about once per field, so the scan of one field stays linear. Each field builds its own helper because the open tag depends on the field's kind. I'll use std::array for its fixed tables, so the file needs <array>.

A few edge cases need care. The quote character of the name decides the end marker, so a name in double quotes can contain a ' and the reverse. Both null spellings must be matched exactly, with and without the space. A null belonging to a later field must not be counted in this one: its cached position lies beyond end, so the loop breaks there. A filled value still runs to its closing tag as before, and pos moves to that close.

Tests should cover: a field with a double-quoted name; "<field name=" followed by no quote, which is skipped while later fields still parse; a null and an empty element in the middle of a column, with the values after them staying in their rows; both "<null/>" and "<null />"; empty <number/> in a number field; nulls in a following field not leaking into the current one; and a packet that ends right after "<field name=". A large packet with many values and no nulls would show that reading stays linear.